When an image modulo a further prime is rebuilt by dividing out the candidates that already look settled, it can come out in a shape that no candidate has. An example is (x + 1)·c^2, where c = x^3 - 4096x^2 - 15x + 4952 becomes u·v^2 modulo 2147483647. That image looks like one of smaller e, so it replaces the lucky earlier images, every later lucky image is left out, and the slow integer gcd path runs. Such an image should be rejected instead. Each division by a settled candidate should also be checked for exactness, not just probed at one point.

Today image_by_division reduces f modulo p and divides it by each settled candidate's image raised to its multiplicity. It uses poly_quotient, which discards any remainder. To catch a wrong division afterwards, it evaluates the rest and the product of the divisors at a single point x0 = 3 + deg(rest) mod (p - 5) and compares that with f at x0. A one-point check can agree by coincidence. The choice of x0 also depends on p - 5, which is awkward now that add() is to accept any prime p < 2^31 above deg f, not only primes above 2^30. A small p probably makes that expression meaningless. I want each division checked directly, so I'll add poly_exact_quotient next to poly_quotient and poly_remainder. It runs divide and returns nothing when the remainder is non-zero. The image returns nullopt as soon as a settled-looking candidate fails to divide. With that in place, evaluate and the x0 bookkeeping have no use and can go.

The second problem is the one the new test exposes. Take (x + 1)·c^2 modulo 2147483647, where c = u·v^2. There x + 1 is settled and c is not, so the rest is c^2 = u^2·v^4. Its square-free factorization has u at multiplicity 2 and v at 4. The unsettled candidate c at multiplicity 2 takes u. Then v at multiplicity 4 belongs to no unsettled candidate, but the image is still returned. It then reads as smaller e than the truth, add() answers restarted, and the lucky first image is dropped. From then on every lucky image looks unlucky and Yun's gcds over the integers run.

The fix is to check, after the assignment loop, that the rest's factorization has been used up. I'll advance next_rest past constant entries, which are multiplicity placeholders. If any non-constant factor is left, I return nullopt, so the caller takes the image whole. I prefer this to patching the assignment itself: a leftover factor at an unclaimed multiplicity means the prime does not have the candidates' shape, and building the image by division has no honest answer for it.

The test should factor x^7 - 8191x^6 + … + 24522304, compare the result with NTL as check_squarefree_int does, and assert that int_gcd_count does not move. The helpers int_poly_multiply, int_poly_power and int_poly_equal seem to have no callers left, so I'll remove them, after confirming that with a search. The comment on add() needs to state the wider prime range.